When a Copy or Move step fails, the failure entry often names the wrong thing. Copying into a folder that does not exist reports "file not found" for the target file, when it is the folder that is missing. A copy that runs out of disk space part-way can leave a half-written file under the target's name. And the check that stops a file being copied onto itself only works when the game folder is spelled exactly like the installer's folder. It misses ".", a path with a "." step, and a linked folder. Failures should name the path that actually failed and leave nothing half-written behind. A file should be recognised as itself whatever spelling reaches it, while a folder that differs only in letter case stays a separate folder.

Today one failure test for file commands copies into a missing subfolder. It expects whatever the file system's CopyFile returns, which is kFileNotFound. That code describes the target file, not the folder that is missing, so the user is pointed at the wrong thing. The host's create path is where the wording has to change. When creating a file fails with ENOENT, I strip the last path step and check whether that folder exists as a directory. If it does not, the failure becomes kPathNotFound and names the folder, without its trailing separator. Otherwise the errno is reported as before.

A write that dies mid-file is the bigger worry. A disk-full error on the second megabyte would leave a truncated file under the real name. Copying should go through a write-to-temporary-then-replace step, so the target name only ever holds a complete file. If any write fails, the temporary file is removed. The test has to look at the whole game folder and find nothing but the pre-existing entry. No target, no leftover temporary file.

Move gets the same treatment. When the rename is refused because the source and target are on different volumes, Move probably falls back to a copy. That copy must behave the same way on a full disk, and the source must stay whole. The test injects a failed rename followed by a failed write and checks that big.dat still has all its bytes. I make that file one byte over a megabyte so the copy needs a second chunk and the injected failure on write number 1 lands part-way through.

Some targets should fail before anything is opened. A target that is already a folder fails as a path/file access error naming that folder. A target that begins with two separators is refused as a bad file name, because Windows reads it as a network path while POSIX would quietly use the root folder. A NUL byte in a path is refused the same way. Putting these checks at the file-system boundary, rather than in each command, means Pack and the other commands get them too.

For the copy-onto-itself case, comparing strings is not enough. The installer's own folder can be given as ".", as an absolute path with a "." step, or through a symlinked folder. Lowercasing both sides would be wrong on a case-sensitive host, because a folder whose name differs only in letter case really is a different folder. So the comparison should be done by file identity, and not by spelling. The test runs all four spellings and expects only the three announcement entries, with a.txt and b.txt untouched. It then creates an upper-cased sibling folder and checks that the copy really lands there with the right contents, and removes that folder afterwards.

The failure test should be one table of cases, one per line kind. Each case holds the control line, the announcement, the injected rules and the expected failure. Before each case it clears the injected faults, then checks the exact entries and the folder listing. The exact failure text is part of what I want pinned down, so each case states it in full.